The fast colour lookup gives answers that depend on the order of queries. A colour that sits exactly in the palette can be mapped to a different entry, only because a nearby colour in the same 5-5-5 cell was asked for first. Results should be deterministic: each palette entry's own cell should always answer with that entry, with the lowest index winning when entries share a cell.

Today the constructor of TFastColorLookup fills ReverseColors with -1 and reads the palette entries, nothing more. Lookup finds the cell for the requested colour. If the cell is unset, it searches for the nearest entry and caches that entry in the cell. So the first colour to land in a cell decides the answer for every colour in that cell. With entries (0,0,0) and (7,0,0), asking for (7,0,0) first makes black map to entry 1, even though entry 0 is exact. I want to fix this by seeding each entry's own cell in the constructor, going from index 0 upward and skipping cells already taken, so the lowest index wins. The cell arithmetic moves into a private helper, CellOf, so the constructor and Lookup index cells the same way. Cells with no palette entry in them still get searched and cached lazily, as before.

A side effect: a palette colour can now map to a lower-indexed entry that shares its cell. The ReduceBitmapColors test shows this. There, (1,2,3) shares black's cell, so it now maps to index 0 instead of 10, and that expectation needs updating. The old first-colour test becomes a test of seeding. It should check that both (7,0,0) and (0,0,0) answer entry 0 whatever the query order, that the neighbouring empty cell of (8,0,0) is searched and gives entry 1, which (15,7,7) in that same cell then also gets, and that an isolated entry answers for its own cell.